Ctrl+N starts a second ruler with no arguments, so the copy opens wherever its settings put it, not next to the ruler that started it. The new ruler should keep the starter's orientation and stand beside it while the starter turns, so the pair form a usable corner.

Right now StartSecondRuler, which sits with the key handling, builds ProgramPath from the program folder. If that file exists and RulerSlots promises room for one more ruler, it calls startDetached with an empty argument list, then flips Orientation either way. The child knows nothing about its parent, so it falls back to its saved settings. I could pass the place through the shared settings file instead, but the running ruler writes that file too, so a start-up value there would be easy to lose. A single hidden command-line option is more direct. The starter writes the orientation and the place. The new ruler checks the value itself and takes it while loading, before it first shows.

Computing that place needs the window geometry and the readout box for the other orientation, so I'll move StartSecondRuler next to that code. This file then no longer needs QFileInfo or ruler_slots. The silent paths stay as they are: with no program file or no free slot, the ruler still just turns. The existing Ctrl+N test should expect exactly one argument, the option with "v" and four numbers, and nothing that names a file or a command. It should also check that the starter ends horizontal.